Under a Japanese locale, the calculator running in Wine's console has to accept what a Japanese input method actually types: full-width digits, the full-width period, and the ideographic space between the menu choice and the number. In that locale the console uses code page 932. Nothing today checks that such input is read as characters rather than as raw multibyte bytes, so a user typing in the natural way may see the menu misread their answer. I want a terminal test that pins this behaviour down. Machines without a Japanese locale should skip it instead of failing.

The only typed-session terminal test today is Utf8LocaleShowsTheJapaneseMenu. It builds a Plumbing with terminal input and output, a cooked terminal and LANG=C.UTF-8. It types "1 1.96", "2 0.975" and "9", each ended by "\r", and checks the screen text against utf8Menu, the echoed lines and the two results, 0.975002 and 1.95996. It also checks that the run finished and exited with status 0. That covers ASCII input under a UTF-8 locale. It does not cover the case a Japanese user hits: LANG=ja_JP.UTF-8, where Wine's console has code page 932 and the input method produces full-width characters. Whether the program turns those into the digits and separator it parses is the part that needs pinning down.

The second test's session matches the first exactly apart from the locale and the three typed strings, so I'll lift the body into a helper, expectTypedSession(locale, z, p, quit). The screen expectation echoes each typed line back verbatim. It expects the same menu and the same results, because full-width input has to mean the same numbers. The existing test becomes a one-line call, and the new JapaneseLocaleReadsFullWidthDigits calls the helper with ja_JP.UTF-8 and "１　１．９６", "２　０．９７５", "９". A second near-copy of the test body is the other obvious route, but it would drift from the first, and the point is that both locales give identical output. I'm assuming utf8Menu is also what appears under ja_JP.UTF-8, and that the full-width text is echoed back to the terminal unchanged as UTF-8. If the test doesn't bear that out, the expected strings will need another look.

Not every machine has a Japanese locale. Running under a missing locale would fail for reasons unrelated to the program. So I'll probe it with newlocale(LC_ALL_MASK, "ja_JP.UTF-8", 0), call GTEST_SKIP with a note that .ci/run creates it, and freelocale the handle otherwise. That needs <locale.h>. The probe checks the host's C library, not Wine directly. That is probably the right proxy, since the LANG we pass has to exist on the host for Wine to derive code page 932.

The actual handling of full-width input is probably in the program's input path, which I still need to look at. This test is what pins it. The typed session must finish, the screen must show the echoed full-width lines followed by z = p = 0.975002 and p = z = 1.95996, and the exit status must be 0.